Exporting an Opus or MP4 file currently finishes in several separate steps: the tags are written first, and then the Opus header's output gain or the MP4's iTunes gapless statement is put in by another call of its own. Rewriting tags on an existing Opus file works the same way. I want the tags and these facts about the audio written together in a single save of the output. That avoids extra passes over the file and keeps a file from being left with only half of what it should state.

Right now the tag writer's public interface has `write` and `rewrite` for tags, plus `setOpusOutputGain` and `setItunesGapless` as separate entry points. `ExportSession::writeTags` calls `write` and, for Opus with a non-zero gain, calls `setOpusOutputGain` afterwards. `doExport` then calls `setItunesGapless` when there is a gapless string, and signs MP3s as LAME. `doRewriteTags` likewise follows `rewrite` with a gain call. Each of those setters probably opens and saves the file again through TagLib, so one output gets saved two or three times in a row.

I'll add an `AudioStatement` struct holding an optional Opus output gain (nothing set means the header is left alone) and an iTunes gapless string (empty means write nothing, so an existing one stays). I'll pass it as a defaulted last parameter to both `write` and `rewrite`, and drop the two setters. Inside the writer, the MP4 fill sets the gapless item in the same save. For Opus, I'll patch the gain into packet 0 before saving: a signed 16-bit little-endian value at offset 16, after checking that the packet starts with "OpusHead" and is long enough. When that check fails, the save has to be reported as a header failure and kept distinct from an ordinary save failure. I'm folding the MP3 LAME signing into `writeTags` as well, so `doExport` only chains `writeTags` and the duration check.

Tests should cover these cases. An Opus export with a gain set ends with exactly those two bytes at offset 16 and the comments in place. When no gain is given, the header stays untouched. The MP4 output carries the iTunSMPB item. On rewrite, an empty gapless string keeps the statement that was already there. A malformed Opus header makes the call fail.